Different parts of the reference code disagree about which four-digit numbers count as years. The token reader accepts 1500 to 2039, while the list finder accepts anything from 1500 up to 2099, both when checking whether a line holds a year and when judging a line that is only a number. Numbers such as 2050 are far more often pages or report numbers than real years. Every part should use the same range.

In the finder, HoldsYear looks for four digits that stand alone, with no digit just before or after them. It then builds v from only the first two digits, thousands and hundreds, and tests v against 1500 and 2000. In effect it accepts every number from 1500 through 2099. The check for a line that is only a number tests numbers[i].value against 1500 and 2099 directly. The token reader already stops at 2039. So a line holding "2075" can count as a reference's year in the finder, but the parser's features would not treat it as one. I think the finder's range is simply wider than intended.

I'll put the range in one place, next to the label definitions in tokens.h, so the parser, its features, the finder and the trainer's measure all read the same bounds. Then HoldsYear computes all four digits and asks that shared predicate, and the standalone check asks it too, casting numbers[i].value to int. The finder needs to include the tokens header for this. HoldsYear's fallback for "n.d." and "in press" stays the same. Tests should check the edges: 1499 and 2040 are rejected, 1500 and 2039 are accepted, and 2075 no longer counts either inside a line or as a lone number line. A lone number line that is not a year should be marked LeftOut as before.